Label printing spends too much processor time per label, and much of it goes to compressing each raster line byte by byte even though label lines are mostly white paper. The compression should be faster while the printed file stays exactly the same, and the performance notes should record the new figures.

CompressedRasterRows::EncodeHeld walks each line one pixel at a time. A repeat run grows while p[i] equals p[i+1], and a literal run grows while they differ, up to kMaxRun. On mostly white lines that means long repeat runs checked one byte per step. I will load eight bytes at p and eight at p+1 with memcpy and XOR them. A result of zero means each of the eight bytes equals the one after it, so the repeat run can advance by eight. A result with no zero byte, found with the usual subtract-and-mask trick, means none of the eight equals its successor, so the literal run can advance by eight. The existing byte loop then finishes each run. I prefer this to SIMD intrinsics because it stays portable and simple.

The guards count + 8 <= kMaxRun and i + 8 <= last keep each run within its length limit and keep the load from p+1 inside the line. Runs must split exactly where they did before. A test should compare the output with the byte-at-a-time encoder on random lines, on all-white lines, and on lines whose runs end at every offset near kMaxRun and near the line's end. The benchmark notes also need the callgrind instruction counts and the per-label times for the grey and packing pass at EndPage and for this change.